Once a NaN or an infinity gets into an IIR filter's past inputs or outputs, that channel produces garbage for good. Its only remedy today is a full reset, which silences every channel. Callers such as the reverb's shelving filters need a way to recover only the channels that went bad and leave the healthy ones playing.

Right now IirFilter only has reset(). It zeroes the input and output history of every channel, so a filter that picked up a non-finite value on one channel can only be recovered by cutting the tail on all of them. The FDN reverb keeps shelves per network channel and wants to repair just the damaged ones once it sees non-finite network output. It does not check whether anything was actually cleared. So I'm adding resetNonFiniteChannels(). It walks each channel's order-long input and output history with std::isfinite, zeroes both arrays only where a value fails, and returns the number of channels cleared.

Scanning per channel costs order × channels reads and allocates nothing, so it is fine on the audio thread. I'm not clearing individual samples, because a half-cleared IIR history is still inconsistent state; clearing the whole channel is cleaner. When order is 0 there is nothing to scan, and the loop condition handles that. A test should poison one channel's history and check three things: that channel is zeroed, the others keep their values, and the return count is right. It should also check that a clean filter returns 0.